The comment about the path length limit runs straight on into the POSIX noexec fallback rules. Because of that, two separate ideas blur together, and the parenthetical about fallback candidates reads as if it were a second condition. Readers need the comment split into clear paragraphs so each rule is easy to follow.

Right now the header comment describes the `limit` semantics for Windows and POSIX. It then adds "(and a fallback candidate below, with its trailing separator, likewise)" and continues in the same sentence stream with "POSIX: where the file system of TMPDIR…". The line breaks are also ragged, with "where" left alone at the end of a line. The length rule and the noexec fallback rule end up in one paragraph, which hides that they are independent. The "and" in the parenthetical also suggests an extra condition, when it is really a clarification of how the same limit applies to the candidates.

I'll drop the "and" so the parenthetical reads as an elaboration. I'll end the length paragraph there and start the POSIX noexec description as its own paragraph after a blank comment line. The lines will be reflowed to normal width. None of the wording about the behaviour changes and no code is touched, so nothing needs testing. Docs generated from this comment might be worth a glance.